When the step limit in the model–rule contradiction search cuts off the walk through one condition's models, the ways already found for that condition are thrown away, and a contradiction they would show goes unreported. Anything found before a limit should count and decide the outcome.

Today `rozwin` resets `kroki_` once per flattened form and shares that budget between every call to `testuj_modele` and the combination loop. As soon as one condition's walk runs past `max_krokow_`, it returns false and drops every way collected so far. A condition whose first way through the models already holds `a` is therefore never combined when later branches blow up. A binary tree of relational models under one arithmetic model is enough to cause this. The header promises that "what was found before it stays found", but that is only true for the combinations, not for the walks.

I'll give each condition's walk its own budget by resetting `kroki_` before each call, and give the combinations a fresh budget too. I'll keep the ways that were found even when a walk is cut, and remember the cut in a flag so the final return reports the search as incomplete. An empty way list means "no finding" only when the walk was not cut. If a cut condition has no ways at all, nothing can be combined, so I return false. The comments on `rozwin`, `max_krokow_` and `badaj_sprzecznosc_mr` need the new wording. The test should set a low limit and build a first way that already holds the condition, followed by a 16-level tree. It should then check that the finding is recorded and that the outcome is TAK.